Several places that hand small items to the workers in fixed-size batches each write out the same batch arithmetic themselves: the batch count, the first index, and the clamp at the end of the list. This repetition is error-prone. Batching should be written once and reused, with each caller only saying what to do for a range of items.

Right now `file_sizes` calls `workers::run_in_order` with `(files.size() + batch - 1) / batch` batches. Its work lambda takes a batch number, computes `first * batch` itself, and clamps the end with `std::min(files.size(), (first + 1) * batch)`. It also passes an empty merge and `workers::worker_count()`. The same shape repeats in the hk annotation, the module index, the snapshot writer and `collect_in_batches`, and the names are muddled: the parameter called `first` is really a batch number. I am adding `for_each_batch` and `map_batches_in_order` to the workers header. Callers then receive a half-open `[first, end)` range, and the ceiling division and clamp live in one place.

Here I use `for_each_batch`, because the sizes are written in place and nothing needs merging. Its default worker count is `worker_count()`, the same as what is passed today, and the batch size stays 1024. `<algorithm>` moves into the header, so files that used it only for `std::min` can drop the include, although this file should be checked before dropping it. Edge cases a test should pin down: an empty file list gives zero batches, the last partial batch is clamped to the end, and unreadable files still report size 0.